When the database connection drops while a save's statement is still running, the clerk is told the database could not be reached. That suggests nothing was saved, but the write may have gone through. The clerk should instead be told the save may have been made, and to refresh and check before repeating it.

In this test a statement is held while the lock is taken, then the call comes back with code -32000 and the lock is rolled back. Today its message says "Não foi possível acessar o banco de dados", which reads as a plain access failure. The server cannot say that truthfully once the statement has reached the database, because the outcome is unknown. There is already a message for exactly this case: the one `outcomeUnknown` throws when the connection breaks during commit. So I will pull that text into a shared `writeMayHaveBeenMade()` fault and use it for a lost statement too, instead of writing a second wording that could drift. Where the lost-statement error is turned into a fault still needs a look.

The test should pin down four things. The code stays -32000. The message contains "pode ter sido feita". The client's group is still "901", so this write did not land even though the clerk is told it might have. The follow-up save through `moveClient` must still work on a fresh connection.